The settings dialog's public face is hard to read and hard to keep stable. Dozens of controls hang directly off the class under terse or odd names like PCSettings, ckbSort, fnTags, LYRICScOLOR and Title.fn. Its actions are named after the buttons that trigger them (btnApplyClick, btnCancelClick) or after cryptic steps (TwoPanels, AddToOrderList). I want the controls grouped in one place with descriptive names, and the actions named for what they do. Every test that inspects or drives the dialog must keep checking exactly the same behaviour under the new names.

Right now the settings tests reach straight into the dialog's public members. They read the tab widget through PCSettings and the title font combo through Title.fn. They use Author.position, lbOrderList, ckbChorusWords, ChordPanel and ckbSort. They drive the dialog through btnApplyClick, btnCancelClick, AddToOrderList and TwoPanels. The header is dropping all of these. The controls move into a single structure reached through ui(), and pagesBuilt now tests m_ui.tabs rather than PCSettings. The actions get names like applyChanges, discardChanges, completeOrder and showChordLyricsSamples. This test file stops compiling until it follows.

The mapping is mostly mechanical, but a few renames need care so the right control is still checked:
- PCSettings becomes tabs.
- Title.fn and Title.fs become title.font and title.size.
- Title.panel, the sample label, becomes title.sample.
- EditUserDefine is now the text field of the userDefine element page, so userDefine.text.
- fnChordLyrics becomes chordLyricsFont.
- LYRICScOLOR becomes lyricsColor, and ckbNoFoot becomes noFooter.
- lbOrderList becomes orderList, and fnTags becomes tagsFont.
- btnOK becomes okButton, ckbChorusWords becomes wordsChorus, ChordPanel becomes chordSample, and ckbSort becomes sortChords.

For the actions, TwoPanels becomes showChordLyricsSamples and AddToOrderList becomes completeOrder. Those are the readers the "before the first show" test runs, so each must still count as a first use that builds the pages.

I could have kept thin compatibility aliases under the old names and left the tests alone. That would keep the old vocabulary alive in exactly the place that documents how the dialog is meant to be used. Routing everything through ui() also makes it obvious in a test when it is poking a widget and when it is calling a dialog action.

The looks() snapshot needs a closer look. It records each child's class name, object name and visibility, plus the current tab index. The new element and folder tables say their section words are also the stems of the controls' object names, and EditUserDefine and EditCCLINum survive as object names. So the object names probably stay as they were, and only the C++ member names change. Either way, the snapshot compares two dialogs built by the same code, so the test stays meaningful. The one line that has to change is the page index, which now comes from ui().tabs.

I need to preserve the ordering rules. In the readers test, each reader runs before anything touches ui(), and pagesBuilt() is asserted right after. Reading ui().tabs on an unbuilt dialog would dereference a null pointer, so no test may reach into ui() before a reader or show() has built the pages. The app test already clicks the main window's settings button and checks visibility before reading ui(), which is fine. The shared orderItems() helper in the fixture file needs the same rename to ui().orderList.

No assertion values should change; the new names must pin down the old behaviour:
- Title uses DejaVu Sans at size 14.
- The Author position id is 1.
- The lyrics colour is 0x123456, and the chord sample's text is blue.
- The first two order items are Key then Title, and row 0 is selected.
- After a late show(), there are still 15 tabs and exactly one QTabWidget.
- Apply writes back the untouched stored values, including the unknown NoSuchFamily.
- Unchecking sortChords flips Process's live sorted flag.
- No messages are raised along the way.